InputFile works out and stores a file size on every open and for standard input, but that size is only an estimate of questionable use. The class should keep only what reading needs, so opening does less work and keeps less state to carry around.

Today InputFile keeps a size_ member and reports it through Size(): the byte count of a regular file, or -1 for a pipe. Filling it costs a GetFileType plus GetFileSizeEx call on Windows (in DiskFileSize) and an S_ISREG check after fstat on POSIX, in both Open and StandardInput. The move constructor also has to carry it over. A size taken at open time can be wrong by the time the data is read, since the file may grow or shrink. Readers should depend on Read and the end-of-file state, not on this figure. So I am dropping the accessor, the member, the Windows helper and every place that sets it.

The fstat in StandardInput stays, because it still sets error_ when stdin is unusable. I will also route Open(const char*) through NativePathForOpening, which returns an errno, in place of the inline null check, bad_alloc catch and EILSEQ fallback. Any callers of Size() elsewhere still need a look. Tests should confirm that reads of regular files and pipes still finish with the correct bytes, and that a null or malformed path still gives a nonzero Error().